A GIF whose header declares a huge frame, but whose remaining data is far too short to hold that many pixels, still makes the decoder allocate a full-size bitmap before failing. Such truncated files should be rejected up front, without the large allocation.

In DecodeGif, once the image descriptor and its colour map check out, the code calls Bitmap::Create(screenW, screenH) and builds a line buffer of frameW entries. It does this without comparing the declared frame size against how much input is left. A tiny file can therefore claim a frame of millions of pixels and force a large allocation, only to run out of data partway through decoding.

The fix is a cheap upper bound taken before the allocation. Every LZW code is at least 3 bits, and one code expands to at most 4096 pixels. So the remaining bytes (bytes.size() minus reader.position) give at most dataBytes*8/3 codes, times 4096 pixels. If that is below frameW*frameH, I return nullptr. I do the arithmetic in uint64_t so neither side overflows. The bound is deliberately loose, so valid files are never refused. I keep the check inside the decoder rather than adding an absolute size cap, which would wrongly reject large real images. Tests should confirm that a short file with oversized dimensions returns null, and that a normal small GIF still decodes.